The live command can write its frames only as text, csv or jsonl. Anyone who wants the temperatures in InfluxDB has to put a converter between the logger and Telegraf. I would like live to write InfluxDB line protocol directly, one line per frame stamped with the PC's time, so Telegraf's execd input can run it as it is. Each line should say which logger it came from. That name should default to something sensible and be settable from the command line, because several loggers may feed one database. Alarm limits can't be shown in that format, so asking for both should be refused clearly.

Today live chooses among three formats. The format name maps onto LiveFormat, where text and csv are tested and anything else falls to Jsonl. Inside the frame callback, the first frame writes a LiveHeader, and every frame then writes either a plain LiveRecord or, when limits are set, the full alarm bookkeeping. That bookkeeping turns the logger clock into seconds, feeds each channel's alarm, collects trips and clears, writes the record with its state, writes an event record per change, and runs any --on-alarm command. None of this has anywhere to put InfluxDB line protocol.

I will add influx as a fourth choice in AddFormat and update the synopsis and help text to match. I won't extend LiveFormat. Line protocol has no header and no alarm columns, so it fits poorly beside LiveHeader and LiveRecord. A separate boolean, influx, set from the format name, lets the callback branch early and write LiveFrameLine(tag, now, frame) from the shared line_protocol module. The download command is getting the same format from that module, which keeps the escaping and field layout in one place. The LiveFormat ternary stays as it is, so an influx name still ends up as Jsonl there. That is harmless, because the influx branch never reads the format. The existing header, record and alarm path simply moves into the else branch unchanged.

Every line needs a logger tag. CommandLine is gaining AddLoggerName and LoggerTag, so live calls AddLoggerName with "the port's file name" as the fallback. It computes the tag only when influx is chosen, from QFileInfo(port).fileName(). To do that I read line.Port() once into a local and pass the same string to LoggerSession, instead of calling Port() twice. LoggerTag rejects names that contain control characters or backslashes with a usage failure, so a bad --name stops before the port is opened. When influx is not chosen the tag stays an empty QByteArray.

Limits and influx together are a real conflict. The alarm state and alarm events have no representation in a frame line, and quietly ignoring --limit would hide alarms the user asked to follow. So I refuse the combination with a usage failure that points to jsonl or csv. Because --on-alarm hangs off the same limits, refusing --limit also keeps the alarm commands out of the influx path. The check has to run after limited is known and before the session opens.

Everything else stays shared by all formats: the written counter, the COUNT stop, RestartTimeout and the silence message. An influx run therefore stops after COUNT frames and times out just like the others. The header write moves inside the else branch, so influx output never begins with a csv header.

Tests should pin down four things. With -f influx, each frame should produce one line, tagged with the port's file name by default or with --name when it is given, and stamped with the PC's time. No header line should appear. Combining -f influx with --limit should end in a usage failure before any port is touched. A --name containing a backslash or a control character should be rejected. Finally, the existing csv, jsonl and limited output should come out byte for byte as before, since that path is only moved.